When the preview shows a page whose style sheets come from the URL cache, anything a sheet names relative to itself does not load. That covers an @import of another sheet and a background picture given by a relative url(). Cached style sheets should load what they name, resolved against the sheet's original web address, and those resources should be served from the cache when they are listed. Without this, cached pages preview without their full styling.

Today the web process extension rewrites a listed remote address as kServedScheme followed by ":" and the whole address, escaped. RequestedAddress later unescapes it to find the table key. The engine sees that rewritten address as the base of any style sheet it loads. A relative reference such as "more.css?v=1" or "../img/a.png" therefore resolves against an opaque string with no host or path, and it never matches a table entry. I want the redirected address to keep its hierarchical form. So the extension will put a prefix before the original scheme, giving "scoop-http://host/path", and one scheme will be registered for http and one for https. Relative references then resolve under the same host and path. A follow-up request that is listed in the table is redirected or answered by the same scheme, and stripping the prefix gives the key back. RedirectedAddresses has to restrict itself to http and https keys, since only those can be prefixed. The content filter rule also needs to allow the new prefixed schemes.

The test should check a cached sheet at css/site.css that does two things. It imports more.css?v=1, including the query string, and the body color from that sheet must apply. It also sets a background of ../img/a.png, and the computed backgroundImage must read as the prefixed picture address. The preview form expectations probably need a look too, including the case of a web page that must only get cached copies.